The smooth, reduced view of a large picture costs too much on every frame. Each repaint redoes the whole box-filter reduction, even when the visible part, scale and turn have not changed since the last frame. The weighting also runs on wide 64-bit sums with no vector use. Zoomed-out pans and redraws should be cheaper and should keep the same image quality.

At present the smooth path weighs each screen row down the picture rows it covers, holding two channels per 64-bit lane in m_rowSums. It then weighs across with weighAcross and packs the result with kAreaHalf rounding. Nothing records what m_shrunk or m_coverage were computed for, so both are rebuilt on every frame. I want two changes. First, the sums down should be held as 16-bit values per channel, which means m_rowSums becomes int16_t and gives up kDownShift bits. That lets SSE2 multiply-add two pixels' channels against paired weights. The sums across then fit a signed 32-bit lane. There also has to be a scalar path for builds without __SSE2__. Second, the header gets a ShrinkKey holding the destination rect, the visible rect and the exchange and reverse flags, plus an optional key recorded for the shrunk buffer and another for the coverage buffer. The cached work is reused only when the key matches.

The edge cases are the odd last weight, which pairs with a zero, and an odd trailing pixel in weighDown. Anything else that feeds the shrunk data probably needs to clear the keys, such as a new picture or a changed blend colour; I still need to check which members count. Tests should show that the output matches the previous rounding to within one step per channel. They should also show that changing only the turn or the visible rect forces a recompute.